The shared test plan's utilization columns (Panel_lv, Panel_lv2, Panel_lvCu) hold fixed numbers like 80.123 that don't match the plan's own set and panel sizes. A plan like that isn't one the main window would accept, so tests using it exercise an unrealistic case. The fixture should carry utilizations consistent with its sizes, and the tests that check Panel_lv output should expect the resulting value.

The plan fixture now fills Panel_lv with 4.2 × 2.8 × 16 × 100 / (18.3 × 12.7). That is the set area times the count per panel, over the panel area. Panel_lv2 and Panel_lvCu get the matching formulas. Two assertions in this test file still hard-code 80.123 for Panel_lv. The first is the rendered bill row, where b[19] is expected to read "80.123%". The second is the exported sheet cell (5, 20), whose value is expected to be 80.123. Both would now fail. A reformatted literal would be brittle and would hide where the number comes from. I'd rather derive the expectation from the same expression the fixture uses.

For the bill row, the cell's format is "0.000\"%\"", so the text is QString::number of that expression with 'f' and 3 decimals, followed by '%'. For the sheet cell, the Set_L comment says values are stored as shown. So I format it to three decimals and parse it back with toDouble. That way QCOMPARE compares exactly the rounded value the writer emits, not the full double. Panel_lv is a percentage, not a length, so the inch-to-unit factor u stays out of both expectations. The test should keep pinning three things: the value is rounded to three places, it is not unit-scaled, and the format string stays unchanged.